When a temporary copy finishes uploading, the queue deletes it, but the report of that upload may still be only in memory, waiting for the drive to accept it. If the program stops between the delete and the next journal flush, the copy is gone and the fact that it was uploaded is lost, so the drive never ends its record of the save. The report of an upload needs to be durably on disk before the temporary copy it describes is removed. This should hold even when the drive is refusing reports and timed flushes are far off.

A temporary copy is the only thing left once the original request is done. Deleting it is final, so whatever describes its outcome has to be durable first. At present I suspect the ordering is the other way round, or relies on the journal's timed flush. The report sits pending in the form, and nothing forces a flush before the delete. With the drive refusing reports, the report stays pending indefinitely, which is exactly when the gap matters. I still need to check where the delete happens in the upload path and how pending reports are written to the journal.

The fix I want is to flush the journal, with the pending report in it, right before deleting the copy. That is better than shortening the flush delay, which only narrows the window. It is also better than waiting for the drive to take the report, since a drive refusing reports would then leave temporary copies behind forever. Copies that are not temporary are not deleted, so they probably need no extra flush. The cost is one more flush per temporary upload.

The test uses the Sync hook to record, at each flush, whether the copy still exists and how many reports are pending. It sets journalFlushDelay to an hour so timed flushes stay out of the way, and sets refuseReports on the drive. After MakeForm it expects exactly two more flushes: the request's own, then one with one report pending while the copy still exists. Afterwards the copy must be gone and the stored content correct. Once reports are accepted again, the drive must receive exactly one report.